Each sync stage is spelled out in several separate places. The stage enum, the start/progress/end log texts, the per-stage handler wiring in the engine's constructor and the set of stages whose failure may be ignored all repeat the same list by hand. Adding, reordering or removing a stage means editing every copy and keeping them aligned by position, which is easy to get wrong without any error. We want each stage described once, with its texts, function and failure policy together. The stage ordinals and the exact log texts, odd casing included, must stay as they are.

Today this file holds a constexpr array of TSyncStageTexts indexed by stage. It has one hand-written row per TQDESyncStage, and a comment on each row names the enumerator. Empty rows stand in for stages that log nothing: qdessNone, GetSpecificFile, PostCurrentFile, PostCurrentFilePhotos, RehashFiles, UpdateUser and SendEmail. The rows also carry some quirks that the log has always shown. The start text of the value-list stage says "value" in lower case. The logo progress text has no blank before its line end, and the photo stage's end text says "Updating Photos finished". Elsewhere the enum, the IsIgnorableStage test and the constructor's stageHandlers_ assignments each repeat the same list in their own form.

The root problem is that the stage identity exists in four places, linked only by position or by name. An X-macro stage list, DRAL_SYNC_STAGES, carrying name, function, start, progress, end and failure, lets every consumer expand the same rows. The enum, kSyncStageCount, the ignorable table, the handler table and this text table then all come from one source. I prefer this to a runtime registry or a constexpr array of structs. The enum itself must be generated at compile time, and only the preprocessor can produce enumerators and function references from one list. Here I expand the macro into {start, progress, end} per row and drop the hand-written rows. The old comment about the lower-case "value" and the logo prefix should move to the stage list, because that is where those strings will live.

Edge cases come from the stages that currently have empty rows. The list must give them empty strings (or empty braces) for all three texts so they still produce no line. qdessNone also needs a row in the list so that ordinal 0 is preserved. The header's static_assert pins kSyncStageCount at 24, qdessDisConnect at 18 and qdessSendEmail at 23, which catches a reordering that moves either of those two stages or changes the count. The quirky strings must be copied byte for byte.

Other pieces change with this one. The header generates the enum and count from the list, and IsIgnorableStage reads a failure column. TStageHandler takes a TSyncRun&, and the engine builds stageHandlers_ from a constant table of free stage functions instead of the member-function callbacks. Those stage functions need to exist in sync_stages.h with the signature void(TSyncRun&). The stage list header has to be includable from this file, probably through the header that declares TQDESyncStage.

Tests should check that every stage's three texts match the previous strings exactly, including the lower-case "value", "Getting Logos:\r\n" and "Updating Photos finished\r\n". They should check that the silent stages still emit nothing. They should also confirm that IsIgnorableStage is still true only for Register, DisConnect and the two activity-posting stages.